The XML document class hides almost all of its parsing and editing logic behind a single opaque comment that points to the .cpp file. That makes the element-record storage, attribute lookup and in-place text editing hard to follow and hard to change safely. The class should expose its internal steps as clearly named private operations, with the segmented record storage documented accurately.

Right now the private section declares only two member functions, Rec and Parse, next to a comment saying the rest is an implementation detail in XmlDocument.cpp. Records live in m_segments, a vector of ElementRecord pointers. Its comment claims each segment holds kXmlSegmentSize records, but I believe the last segment can be shorter when m_allocatedRecords is not a multiple of that size, so the comment needs correcting. I want the work split into private member functions: reserving and allocating records, linking a child after a sibling, building the record tree, closing unended elements, name matching, reading data and attributes, finding an attribute span, replacing text, adding an element, and locating an end tag. AttributeSpan is declared as a private nested struct so FindAttribute can return offsets without widening the public API.

I'm keeping these as members rather than free helpers in an anonymous namespace because they need m_text, the offsets and the segments. ReplaceText takes the changed element and a flag for whether the edit falls inside a start tag. That is probably so offsets of later records can shift correctly, and the implementation has to respect it. The .cpp file has to gain matching definitions. Tests should cover attribute lookup when names share a prefix, editing text inside and outside start tags, adding elements after the last sibling, and records that cross a segment boundary.